When a voice switches to a user kit's sound, the kit sound's own gain and pan are lost, because they are not baked into its samples. The voice also plays that one buffer only, never the sound's velocity layers or round robin. User kits should sound as their authors set them up, both when played from pads and when played by voices.

Today Voice::useSound stores the new samples and rate. If a mixer is attached, it replaces the slot's samples and pushes a step and a gain. gain() multiplies the volume/pan gain by samples_->placing only, so a kit sound's gain and pan, kept beside its samples and not in them, never reach the voice. Nothing tells the mixer which kit sound the voice holds either, so it cannot choose layers. I'll give useSound a StereoGain placing that the voice keeps in placing_ and multiplies into gain(). I'll also pass a kitSound index that goes to Mixer::setVoiceSound before the step and gain are set.

Defaults matter. placing defaults to {}, and my understanding is that StereoGain's default is exactly 1 on each side, so existing callers and built-in sounds keep the same gain. kitSound defaults to -1, meaning the voice plays its samples alone. placing_ must be stored even when no mixer is attached, so a later gain() includes it. A test should check that gain() includes the placing and that the default call leaves the gain as it was. It should also check that a voice given a kit sound index picks layers by velocity.